Two problems with writing MBTiles files. When an area crosses the 180th meridian, the bounds metadata carries an east longitude above 180. An area wrapping the whole globe gets equally odd values, and readers expect valid longitudes. Separately, a reader such as the map or tilepkg can be locked out for too long while a tile batch is still being written. Bounds should always be valid longitudes, and readers should be blocked only during the commit.

Today boundsText writes bounds.left(), top, right and bottom as they are. A box that crosses the antimeridian probably has its right edge extended past 180, and that value goes straight into the metadata. The MBTiles convention for such a box is west greater than east, so I fold the east back by subtracting 360 when right() exceeds 180. If the width is 360 or more, subtracting would give something meaningless, so I write the full -180 to 180 instead. The top and bottom stay as they are, and so does the west edge except when the width is 360 or more. A test should cover a plain box, one whose east is past 180 (expecting west > east in the text), and one whose width is at least 360, which should give the full range. It is probably worth checking that whatever reads the bounds back accepts west > east.

On locking: connect already sets a busy timeout so that readers are waited for. Writing is still a problem, though. Once SQLite's page cache overflows mid-transaction it spills to the file, and that takes the exclusive lock early. I set PRAGMA cache_size to a negative value (about 32 MiB) through execute, so that a batch stays in memory and the lock is held only during commit.